In the GUI, nothing checks that clicking a layer in the viewer's list selects only that layer and that "Apply" then moves only that layer. The gap matters because a regression could make Apply move every layer, or the wrong one, without any test failing. A test should fail whenever a click in the list does not select exactly the clicked layer.

The GUI tests already run the program under a display, drive it with xdotool and read back the written scene.json. What they lack is a test for picking a layer by clicking in the viewer's list. The list sits right of the 960-pixel picture, with rows 18 pixels tall starting below 50. I plan to click at x 1060, y 77 in the "Two cameras" window. That lands in the second row, so it should pick "Card 2". Whether that row really holds Card 2 depends on the list's order and margins, which I still need to confirm in the viewer code.

Clicking the viewer raises it, so the dialog has to be raised again before I click its "Apply" button. The test should assert that the program exits with 0. It should also assert that Card 2's position differs from the input while Card 1's and Card 3's stay equal. Comparing all three layers is what catches Apply moving everything as well as it moving nothing.